Several source lines, including one in the scan prompt dialog's constructor, run past the column limit the project's formatter enforces. I want them rewrapped to fit that limit, so the formatting check stays clean and diffs stay readable. Behaviour and every user-visible string must stay exactly as they are.

In the TfrmScanPrompt constructor, the second QLabel is built and handed to layout->addWidget all on one line, and that line is longer than the configured width. The same kind of overrun appears in the scan settings reader, the scan panel form, the surface loader and the settings tests. None of this is a behaviour problem. It is simply code that does not match what the formatter would produce, so any format check or reformat-on-save touches these lines as noise.

I am letting the formatter decide the breaks rather than wrapping by hand, so the result is stable when it runs again. Here that means moving the QLabel argument onto its own continuation line. The label text "There will be a 1 sec pause before the scan starts." must stay exactly as it is: I am not splitting the string literal, and the parent pointer stays the same. No test needs to change because the logic is identical. The useful check is that the project still builds and the existing scan settings and progress tests still pass.